Several file-stream tests repeat the same steps to check that an open is refused. Each one makes a recording presenter and a fresh stream, opens, asserts a single message and compares its text, and the sharing-violation message is spelled out by hand more than once. This boilerplate hides what each test is actually checking. Tests should state the refusal and its expected message in one comparison, with the exact wording kept in one place.

Today the sharing tests go through a local ExpectSharingViolation that asserts one message, its exact text and OkCancel buttons. The path tests do similar work inline: they check a return of 0, a message count of 1, and then the text. Some of these checks skip the buttons or the closed state. In the support source I will add a helper that opens the path in a fresh CFileStream with a RecordingPresenter. It requires Open to return 0, the stream to stay closed, and exactly one message to be shown. It checks the buttons are OkCancel and returns the message text, or an empty string if anything else happens. A second helper builds the sharing-violation sentence from a UTF-8 path.

I return the text instead of asserting inside the helper. That way each caller compares with EXPECT_EQ or ends_with, and the EXPECT_EQ callers get a readable failure that shows both strings. An empty result is a clear mismatch. The declarations go in the shared header. Callers in the sharing, path and permission tests then reduce to one comparison each. The reader in the second sharing test has to be declared after the refusal.